Relaydeck has no way for an operator to say, from inside the program, that it should run unattended under a watchdog guard. Today the only way to set this up is outside the program. What is wanted is a menu entry in Relaydeck's own menu. It should ask whether to turn unattended running on, or off when it is already on, and remember the answer in the program's own section of the settings file, away from the ordinary settings. The entry should do nothing on front ends that have no guard.

The Program class implements ProgramControl, with entries such as openAbout, openActivity and endProgram. Nothing in it records whether the program should be started under a guard. The Win32 start-up needs that choice so it can hand over to the guard executable, and the choice has to live somewhere the guard and the next start can both read. I am adding chooseUnattended to ProgramControl and wiring mnuUnattended in MainModel to it. The menu item needs new TextId values for its label and its two questions.

I am keeping the choice as GUARDED under a RELAYDECK section, opened as a separate SettingsStore in the same folder as the settings file. I am not putting it among the ordinary [SETTINGS] keys, because it belongs to the program itself and not to the station. The entry reads the current value, where "1" means on, and asks the matching question with Yes/No. It writes the flipped value only on Yes, and only if the program has not ended while the box was open. A write failure goes through reportWriteFailure, as other settings writes do. A front end without a guard, such as the demo build or the tests by default, leaves unattendedAvailable_ false, so the entry returns without showing a box. I expose the question texts and the section and key names as static members so that the start-up code and the tests share them.

I am also switching the include from ActivityLog.h to records/ActivityRecord.h, following where that header now lives. The test should check several things. With no guard, a click shows no box. Answering No writes nothing. Yes turns GUARDED on after the off-question, and a second Yes turns it off after the on-question. The [SETTINGS] section is never touched.